The GDI handle wrappers carry a lot of repeated boilerplate. Each handle trait spells out the same "type, plus nullptr means none" lines by hand. ClientDc and WindowDc are two copies of one class that differ only in which Win32 call fetches the DC. Some names are also confusing: a trait is called BorrowedDc while ClientDc and WindowDc are the classes that actually borrow a DC, and the window/DC pair has an awkward name. I want this tidied up so that nothing is duplicated and the names say what things are. Existing callers of ClientDc, WindowDc, UniqueDc and MemoryDc must keep working unchanged.

Right now GdiObject and CreatedDc each declare a Type alias and an Invalid() that returns nullptr. The kernel-handle traits elsewhere repeat the same pattern. ClientDc and WindowDc each hold a UniqueHandle over the BorrowedDc trait, whose Type is the WindowDcOf pair, and each exposes the same Get() returning owner_.Get().dc. They differ only in their constructors, one calling GetDC and the other GetWindowDC. The trait name BorrowedDc describes the wrappers better than it describes the trait, whose job is to call ReleaseDC on close.

For the null-is-none traits, the shared header is getting a small NullIsNone<T> base that supplies Type and Invalid(). GdiObject and CreatedDc can derive from it and keep only their Close. The DC-pair trait can't use it, because its invalid value is {nullptr, nullptr} rather than a single null. So it stays hand-written. I'll rename it ReleasedDc, after what Close does, and rename the pair to WindowAndDc.

That frees the name BorrowedDc for a real base class. It will hold the UniqueHandle<ReleasedDc>, offer the public Get(), and have a protected constructor taking the window and the DC. ClientDc and WindowDc then only forward GetDC(window) or GetWindowDC(window) to it. Making the constructor protected keeps anyone from building a BorrowedDc from an arbitrary HDC that was never obtained from that window. I'm choosing inheritance over a template parameterised on the acquire function because it keeps the types simple and the error messages readable. A null window is still passed through, so ClientDc(nullptr) keeps giving the screen DC.

Anything else that names handle_traits::BorrowedDc or WindowDcOf probably needs updating, and I still need to search the project for those. Tests should check three things. ClientDc and WindowDc still release exactly once on destruction and give the right HDC from Get(). Moving a wrapper still leaves the source empty. The GDI traits still treat nullptr as invalid.